When one of two installations that share a help file is uninstalled, the uninstaller strips that help's entries from the IDE's help contents file, even though the file stays on disk for the remaining installation. The help should stay registered until its file is actually gone.

Right now RemoveInstalledHelps reads the entry's recorded helps and the edition, finds that edition's contents file, and calls RemoveHelpFromContents for every help name unconditionally. The file removal step already keeps shared files that another installation still counts, so the contents entries go while the .hlp stays behind. The other installation's help then drops out of the IDE. RemoveInstalledPaths already works this way: it keeps a search-path entry while its folder still exists.

I'll follow that pattern. I take the folder of the contents file, and for each help I skip removal when a file of that name is still in the folder. If the extracted name is empty, I fall through to the old call rather than testing the folder itself. The header comment needs to say this. Tests need two checks. A unit test registers a help that is gone and one that is still present, checks that only the gone one loses its entries, then deletes the present file and checks that its entries go too. The shared-installation test should check that the contents file is unchanged after the first product is uninstalled.